The declarative host breaks when a different kind of view takes the place of an earlier one. Positions in the tree give identity, so a body that holds state of one type can be handed a state object of another type. The failed cast throws, and no later rebuild gets through. A bridged view made by one kind of bridge is likewise kept and passed to a bridge of another kind. Separately, a bridge that returns no view, or that throws, should leave only its own place empty and let the rest of the tree build. Both cases should behave sensibly.

Today the host keys per-place storage by position. That storage holds a body's state objects from stateObject and a bridge's made view. A place's identity decides whether the storage is reused, and nothing checks that what stands there now is the same kind of thing. When the build closure returns a body that asks for stateObject<Other> where a body once made a Counter, the host hands back the stored Counter. The cast fails with a throw, and from then on every rebuild hits the same stale entry and throws again. The bridged case is quieter but still wrong. A ProgressBridge would get the RecordingBridge's view and static_cast it to ProgressIndicator, which is undefined behaviour.

My view is that a change of kind at the same position is a different view and should start fresh. That means its old state and its old bridged view go away, exactly as if the identity had left. For state, I'd rather check the stored object's type when stateObject is called and rebuild from the factory on a mismatch than catch the failed cast. Catching would still leave the stale object in place. For bridges, I'll record the dynamic type of the bridge that made the view, probably via typeid. If the new bridge's type differs, I remove the old view from its superview, drop it, and call makeView on the new bridge. The existing test on bridged views leaving with their identity shows the teardown path already exists, so I should reuse it, not write a second one.

I considered folding the kind into the identity key itself. That would work for bridges, but state is created lazily inside the body, and the host doesn't know the state's type until stateObject runs. So the check has to live at the point of use. I still need to look at how stateObject stores entries, whether by index within a body or by type.

The second problem is robustness. Bridges are application code. makeView can return nullptr or throw, and at the moment that either crashes when the view is added or unwinds the whole rebuild. I want a null result, or an exception from makeView, to leave that place with no bridged view while its siblings still build. I'd also catch throws from updateView. I need to decide whether a failed place retries makeView on the next rebuild. I lean towards retrying, since nothing is stored for it.

Edge cases to watch. A changed-kind view must not end up attached twice. The old view's superview has to be cleared before the new one goes in. A stack holding null bridged entries must not add anything to the root view, so with the no-view and throwing bridges beside a good one, the root view gets only one subview.

Tests should pin down four things. Swapping the body's state type and the bridge kind in one rebuild does not throw. The new bridged view is a distinct ProgressIndicator, and updateView has run on it, so it is animating. The first view is detached. The recording bridge made its view exactly once. A second test puts a bridge returning nullptr and a throwing bridge beside a RecordingBridge. The findAll result for bridged should keep three entries, two with null views and one with a real view, and the root view should have exactly one subview.